This file keeps its own private monotonic-seconds helper, a static QElapsedTimer in an anonymous namespace. Other code probably needs the same steady clock. I want one shared steady-time source used everywhere, so that timestamps agree across modules and the helper is not copied around.

Right now `steady_seconds()` lives in its own anonymous namespace in this file. It lazily starts a function-local static QElapsedTimer and returns nanoseconds elapsed divided by 1e9, so the zero point is the first call made from this file. If another module needs a steady clock and copies this, each copy gets its own origin, and their readings can't be compared. I'll move the helper to core/platform/steady_clock.h and include that header here. Then this file no longer needs the QElapsedTimer include, and that block of the anonymous namespace disappears. The rest of the file's anonymous namespace stays.

The remaining call sites should compile against the shared declaration, probably under the same name in namespace morvane. I still need to confirm that the header's signature and units (seconds as double) match, so durations and stage timing don't shift. The shared version should keep the lazy, thread-safe static initialisation. A small test should check that successive readings never decrease and that the value is in seconds. Another file that changes alongside this one is a GUI responsiveness benchmark, which now takes a run count instead of a --coalesced flag.